The parameterized test tables in the spawner, physics, health and collision tests are hard to read. Each row is a long positional brace list, such as `{"friction halves", {4, -2, 0, 0}, {2, 0, 0, 0}, 0.5f, 0.0f, 0.5f, ...}`, so a reader has to count commas against the struct to tell zoom from random value or friction from mass. When a row fails, gtest prints the parameter as a raw byte dump rather than its description. Every suite is also instantiated under the same generic prefix, `Cases`. The rows should say what each value means, failures should name the row, and each prefix should say what the suite covers.

Right now `kRing` builds each `RingCase` with positional aggregate initialisation: a description, then the camera, zoom, random value and expected point. Only the comments above each row give any hint of which number is which. The same pattern runs through `kSteps`, `kChanges` and `kOverlaps`. Those tables have seven to ten fields each, several of them floats or bools of the same type, so two values can swap places and still compile, and no one notices.

I'll rewrite every row with designated initialisers that name each field: `.what`, `.camera`, `.zoom`, `.randomValue`, `.expected` for the ring cases. With C++20 designated initialisers the compiler checks that the fields appear in declaration order, so the written order has to match the struct exactly, and a typo in a field name is an error rather than a silent shift. I'll keep each field on its own line, because a single line per row would be too wide for the larger structs. I won't add a constructor or a builder. That would only add code, and aggregates already give me what I want. Empty offsets such as `.offsetA = {}` stay written out on purpose, so every row lists the same fields. The values themselves must not change, including the hand-worked expected points like `{170.348f, 170.356f}`.

Next is the failure output. gtest has no way to print a `RingCase`, so it falls back to a byte dump. A free `PrintTo(const RingCase&, std::ostream*)` in the same namespace as the struct is found by argument-dependent lookup, and it only needs to write `row.what`. That requires `<ostream>`. `CaseName()` still produces the test names; `PrintTo` affects only how the parameter value is printed in messages.

Finally, I'll rename the prefix from `Cases` to `Angles` for the ring suite, and to `HandWorked` for the physics step suite. The test logic stays exactly as it is. The way to check the change is to build and run the suites: every row should still pass, the names should now carry the new prefixes, and when I deliberately break an expected value, the failure message should show the row's `what` text rather than raw bytes.